The Edit menu's Cut, Copy, Paste, Delete, Select all and Duplicate do nothing in the workspace today. They should act on the piano roll's notes by default, on timeline clips after the user has clicked in the timeline, and duplicate a track when its header has focus. Users expect these standard commands to work wherever they are editing.

Right now performEditCommand is declared in the recording and recovery block of the Workspace header, and the provisional file defines it as an empty stub, so every Edit menu command is silently dropped. The piano roll already has note selection and pasteSelection, and the workspace keeps selectedClipIds and timelineClipSelection. What is missing is the routing, plus a record of which surface the user touched last. I'll move the declaration next to the piano panel members, drop the stub, and add a clipFocus flag. A press in the timeline sets it, and the piano roll probably clears it. I prefer a flag over asking for keyboard focus, because focus can move to a toolbar or a menu while the user's intent stays put.

Alongside this I'll add updatePianoSelectionSummary, so the summary under the piano tools stays current and the note commands it enables match the selection. Edge cases: when there is no focused pattern, paste must do nothing. Delete skips locked notes. A track header with the focus duplicates its track and takes precedence. Tests should check that the commands reach notes by default, reach clips once clipFocus is set, and go to the track when a header holds the focus.